Two things on the vehicle screen go wrong.

First, reloading a saved customer can pick the wrong car. The card keeps only the first 15 characters of the make and 25 of the petrol ECU and valve model. If a shortened name matches two catalogue entries, the first one is quietly selected. In that case nothing should be selected, so the user is asked for it at the next save.

Second, the wiring-diagram button remembers the PDF reader's folder as soon as it finds it, before anything has opened. If the reader then fails, no message appears and the bad folder stays stored. The folder should be kept only after the file is shown; otherwise message 202 should appear.

Today `selezionoMarca` walks `ElMarca`, compares each entry's key with the key it is given, and selects the first row that matches. The helper `confronto` builds that key by taking the left part to the card's width, trimming it and upper-casing it. Its twin `chiaveLista` in the customer-loading code does the same, and that code does first-match loops for the petrol ECU (width 25) and the valve model (width 25). A make or ECU name longer than the width is stored cut short. When two catalogue entries share that cut prefix, the first wins, and the user gets a car they never chose with no sign that anything is off.

I want one shared rule: "the one entry whose key equals the stored key, or none if zero or several match". It belongs next to the catalogue helpers in `SceltaCatalogo`. I'll move the key function there as `ChiaveVoce` and add `VoceUnica`, which returns -1 on a second hit. Both screens then use the same key and the same ambiguity rule, instead of keeping two private copies that could drift apart. `selezionoMarca` collects the list texts, asks for the unique index, and does nothing on -1. The row is still set under a `QSignalBlocker`, then the click, the fixed-width `MarcaAuto` and the double-click follow. The callers must now pass the raw stored make rather than a pre-keyed one, because the key is built inside. The model loop keeps its first-match search over `ElDir` for now, using `ChiaveVoce` at width 12. The other comparisons in `marcaCartella`, `ElMarca_DblClick`, `CentrBenz_DblClick` and `ModValvole_Click` just switch to `ChiaveVoce`, and their behaviour does not change.

For the diagram, `LanciaSchemi_Click` asks `CartellaProgrammaEsterno` for the ACROBAT folder. It then starts the reader with `AvvioSenzaAttendere` and only reports 202 if the process could not start at all. I still need to check where the folder gets recorded. Probably the search writes it straight away, which is what I'd turn off with a new third argument, passed as false here. The desktop opener can start fine and then exit non-zero because nothing can show the PDF. At present that failure is silent and the folder is kept anyway.

So the launch needs a completion callback that receives the `EsitoProgramma`. If the program ended and its `codice` is 0, I write the ACROBAT `Directory` through `ScrivoProfilo`, which needs the `PrivateProfile` include. Otherwise I show `Avviso(202)`. The callback runs after the click handler returns, so it captures `cartella` and the configuration file path by value, and I read `FileConfigurazione()` up front. The existing 202 for a failed start stays as it is. `AvvioSenzaAttendere` probably needs the extra callback parameter, and that needs a look.

There are a few edge cases. A stored value that is blank or too short matches only an entry whose key equals it exactly, and when none does the unique-match rule selects nothing, which is the wanted result. A reader that never exits leaves the folder unrecorded, which is acceptable. The failure message now comes later instead of at click time.

Tests should cover several things. Two list entries that differ only beyond the width give -1, while one entry gives its index. A reloaded customer whose truncated make fits two entries leaves the make unselected. For the diagram, the opener should be found on `PATH` rather than pre-seeded in the profile. Its arguments are still one path. After a zero exit the profile holds the viewer folder and no message appears. With a failing opener, message 202 appears and the stored directory stays empty.